On a short screen, such as 1024 x 600 where the panel opened from a top or bottom bar icon is only about 556 high, the home screen does not fit. The clip list insists on at least two whole rows, so the rest of the screen gets pushed or the whole home area has to scroll. What is wanted is that the header, the viewers card with its effects row, and the footer stay where they are, and that only the clip list gives up height and scrolls above the footer. At rest it should show whole rows, or the one row it has room for cut at its own edge.

Today ClipListFit::shownHeight takes the number of whole rows that fit in the room, floor((room + spacing) / pitch), and clamps it from below to min(count, kMinimumRows). So a room of 56 still returns two rows (90), and zero or negative room also returns 90. minimumHeight is what the list asks for, and it likewise never goes under two rows. The clamp means a squeezed list is never actually squeezed. Its height runs past the room, and on a short panel that overflow lands on the rest of the home screen. The degenerate case shows it too: a tiny pitch over a negative spacing yields a huge fitting count, and the clamp turns that into two rows.

I want two notions. The height the list asks for stays minimumHeight. A separate least height is what the layout may squeeze the list down to: nothing when there are clips, and the empty-list line (emptyHeight, clamped to at least 0) when there are none. For shownHeight I drop the lower clamp. If at least one whole row fits, I cap the row count at count and return that many whole rows. If not even one fits, including NaN from odd pitches, I return the room itself, so the single row is cut at the list's edge. That means 56 gives one row (44), 89 also gives 44, 43 gives 43, 20 with one clip gives 20, negative or zero room gives 0, and the 1e-300 / -5 case gives 0. The unmeasured case still returns the room.

HomeRules needs a clipListLeastHeight wrapper so QML can use the least height. The home layout in QML probably needs adjusting so that only the list scrolls. I'll pin the new shownHeight cases, a table test for leastHeight over 0, 1 and 25 clips, and a screen test at heights 556 and 600.